Each subject window's booklet layout (the frame, picture and scroll bar positions in twips, plus the constant used to work out the scroll maximum) sits in a private table inside the booklet viewer, keyed by the window's name. The review mode asks the viewer for that table by name as well. A subject's layout should belong to the subject itself, so that the viewer and the review both read it from the subject they were given. That way there is one place to describe a subject, and a missing entry cannot turn into a null dereference at lookup time.

Today BookletViewer keeps a static hash from window name to a Geometry struct. The struct holds twelve integers: frame left, top, width and height; picture left, width and height; scroll left, top, width and height; and a constant C. The header says C is used as "maximum = window height - picture height + C". The constructor takes a window name and dereferences geometryOf(name) without checking, so an unknown name would crash. ReviewMode makes the same unchecked call with subject.window to place its explanation box at the bottom of the booklet frame. The Subject already exists in ExamCatalogue, so the layout data simply lives in the wrong place.

I'll move the layout onto the subject as a booklet section of its layout, under SubjectLayout::Booklet, with the same fields as before. Then I'll drop the Geometry struct, geometryOf and the hash. The constructor will take a const Subject& and read the window name and the booklet layout from it. In the header a forward declaration of Subject is enough, and the source file includes ExamCatalogue.h. I could have kept the lookup and only added a null check, but that leaves two parallel tables keyed by strings. Putting the data on the subject means every caller already holds the layout it needs. picturePath and preload still work from window names, which is fine because they only need the resource path.

The numbers have to move over exactly. Most windows share frame height 7815 or 7935 and the scroll values 375 and 7935, but the constants differ: -2500 for maaref, Form2, zaban and madar, and values such as 5830 for program and 19720 for zabant. Those constants decide the scroll range, so I need to check every catalogue entry against the old table value by value.

Other call sites have to change too. ReviewMode switches to subject.layout.booklet. Whatever constructs BookletViewer, probably SubjectWindow, must now pass the Subject instead of the name. While I'm here I'll also tell the BookletPage which label is its picture through frame->setPicture, and expose the scroll bar through a scrollBar() accessor so the page and tests can reach it. How setPicture is used inside BookletPage still needs a look.

A test should build a viewer for each subject and check three things: the Picture1 and Frame3 geometries, the scroll bar's placement, and the scroll maximum, which should equal windowHeightTwips minus the picture height plus the constant. That pins down that the migrated numbers match the old table. A review test should confirm that Text1 still sits at frameTop + frameHeight - explanationHeight.